Compressing pieces that hold already-compressed or random data wastes a lot of time. Every piece goes through the chosen (possibly slow, high) deflate level even when the result is barely smaller than the input. We want such pieces detected cheaply and emitted as uncompressed deflate blocks, so throughput on incompressible input improves without harming output for compressible data. The stream has to stay valid deflate, and only the final piece may set the final-block bit.

Today CompressPiece takes a single libdeflate_compressor and always runs it over the whole piece. It sizes the output buffer to libdeflate_deflate_compress_bound plus 5 and fails if the compressor produces nothing. With a high level on incompressible input, that spends a lot of CPU for output about the size of the input. I plan to pass a small struct of compressors instead: a `chosen` one for real work and an optional `fast` level-1 compressor used only as a probe. Every caller of CompressPiece and the place that creates the compressors probably need updating to build this struct. That still needs a look.

The probe compresses the first SAMPLE (256 KiB) bytes at level 1. If that shrinks by more than 1/256, the piece counts as compressible right away. If not, it walks the piece in WINDOW (1 MiB) chunks, and any window that shrinks also counts as compressible. Only when nothing shrinks do I emit stored blocks. This runs level 1 over the whole piece in the worst case, but level 1 costs far less than a high level, and the early sample makes the common compressible case cheap. The probe reuses `out` as scratch, sized to the bound for one WINDOW, so it allocates nothing extra. A result of 0 means the output overflowed, and I count that as not shrinking.

Stored blocks hold at most 65535 bytes each. Each one has a header byte carrying BFINAL only on the last block of the last piece, followed by LEN and NLEN in little-endian. Because the header byte starts byte-aligned, this assumes pieces join on byte boundaries. That matches the existing FindLastBlock/final-bit handling, but it should be checked. Empty pieces skip the probe. Tests should cover random data producing stored output that still inflates correctly, piece sizes of exactly 65535 and 65536, non-last pieces with no final bit set, and compressible data still going through `chosen`.